Waiting inside a task on the concurrent queue, through a DispatchGroup or apply(), can run any other queued task on the waiting thread. If the waiter holds a lock and the unrelated task asks for the same lock, the thread deadlocks on itself. Tasks should start in the order they were handed in. A thread that waits should only run the pieces it is waiting for. A race detector should be able to follow tasks across threads. An exception thrown by an apply() body should reach the caller only after every body has ended.

Today async() wraps each task, together with the pending_ bookkeeping, in a lambda and calls arena_.enqueue. apply() runs tbb::parallel_for inside arena_.execute. DispatchGroup is a friend and probably waits through the arena as well; I still need to check that. While oneTBB waits, its thread joins the arena and takes whatever work is there, including unrelated tasks given to async(). A task that holds a mutex and waits on its group can therefore end up running another task beneath it that locks the same mutex. The task object is also handed over inside oneTBB, where a race detector cannot see the handoff.

I will keep the tasks in a std::deque under lock_, so they are taken in order. oneTBB then only has to wake a worker, through wakeWorker(), and that worker calls runNext(). Each async() makes exactly one such call, so the deque is never empty when runNext() runs. runNext() sets a thread-local record of the running queue and restores the outer value afterwards, which handles nesting. current() reads that record. It also destroys the task before decrementing pending_, so the destructor's wait also covers whatever the task holds. apply() moves onto DispatchGroup: min(count, concurrency_) takers share an atomic index, and the caller counts as one of them. A count of zero means no takers. The first exception is stored under a mutex and rethrown after group.wait(). DispatchGroup loses its friend access and has to wait by running its own pieces, so it needs rework.

Tests should pin down the following. A task holding a lock while waiting on a group, with a second queued task that needs the same lock, finishes. Tasks start in FIFO order on a queue with one worker. apply() rethrows only after every body has returned. The destructor waits for pending tasks. current() is null outside any task.